Building a JSON object with duplicate keys uses std::stable_sort, and clang reports its temporary buffer as deprecated, so builds emit a warning. I want that warning gone without changing behaviour: members still come out in key order, and when keys repeat, the later one still wins.

In JsonValue::object, I fill an index vector with iota and sort it stably by key. Then I walk the sorted indices and keep the last member of each run of equal keys, so a later duplicate replaces an earlier one. That last-wins rule only works because equal keys keep their original relative order. std::stable_sort gives that guarantee, but clang flags the temporary buffer it uses as deprecated, and that warning is what I want to remove.

I don't need stable_sort at all. Because I am sorting indices, I can break ties between equal keys on the index itself. Plain std::sort with the comparator "key less-than, otherwise a < b" is a strict weak ordering and produces exactly the order stable_sort did. There are no equal elements left for the sort to reorder, since indices are unique. The selection loop after the sort stays as it is. A test should build an object with repeated keys, including three or more copies of the same key placed at scattered positions, and check that the last value wins and that the keys come out sorted.